The transactions monitor window has no way to open its style for preview and editing. The quote table already offers this, but a user looking at a transactions monitor cannot bring up the style editor for that window's current style. A right-click on the window should offer "Podgląd i edycja stylu monitora transakcji" and open the editor on the style the active window follows.

Today the monitor consumer can open windows and manage the followed assets through ManageAssets, but nothing on it starts a style edit. I plan a consumer method that takes the active window and opens the editor. If there is no active window it returns false. If m_styleEditor is unset, meaning the program doesn't edit styles, it logs a warning through WriteWarning and returns false rather than doing nothing silently. Otherwise it looks up the window's StyleParams().FollowedStyleId() in StylesContainer under TransMonitorWindow::kStyleType. A lookup can fail if the followed style is no longer stored, so in that case it falls back to DefaultStyle() rather than refusing. Then it calls the editor with the Polish title.

The window side needs a contextMenuEvent with one action. When the user picks it, the window calls ForceActivate first so that ActiveWindow() resolves to this window, then calls the consumer. The window constructor should also pass a named kStyleGroup in place of the literal 2. Tests should cover: false with no window, false plus a warning with no editor, the default style when the id is unknown, and the stored style when it exists.